Opening a configuration file named on the command line should work even when its name is not valid UTF-8 on a POSIX system. Today such a name is turned into a different name, so the program looks for a file that does not exist. The window should open the file the user named, and show that name back faithfully.

On POSIX, localPath encodes a QString with QFile::encodeName, which means UTF-8 (or the locale's encoding). That works for names typed into a dialog. For a command-line argument, though, bytes that are not UTF-8 have already been carried into the QString by the scheme in argument_text.h. Running them through encodeName produces other bytes, so the path points at another file. The batch options avoid this by calling argumentBytes directly. The new positional file argument has to become an absolute path and then a QString for the window, and that needs a route back as well. So localPath should call argumentBytes, which gives UTF-8 for ordinary text and the original bytes for carried ones. A new localName should call argumentText on path.native(), and the Windows version should do the same job with wide strings.

This keeps one path helper for both dialog names and argument names, and the batch code can use localPath as well. Tests should cover two things. First, a name containing bytes that are not UTF-8 should survive localName(localPath(x)) both ways and open the right file. Second, plain UTF-8 names should map to exactly the bytes encodeName gave before.